The colour selector's "More Colors..." opens a colour dialog directly, so no test can drive it without blocking on a modal window. The colour dialog should go through the prompts service like the other dialogs, so that tests can answer it or cancel it and can check which colour it opened on.

The prompts service already routes message boxes, QDialog::exec, the save-file dialog and the print preview through an interface. WidgetPrompts shows the real widgets, and the test recorder, RecordingPrompts, answers from queues instead. A colour dialog is missing from that interface. I am adding a pure virtual chooseColor(parent, initial) that returns an optional colour, with no value meaning the user cancelled. Returning an invalid QColor as the cancel signal would be ambiguous, so I am not doing that. WidgetPrompts runs a QColorDialog on the initial colour and returns selectedColor only when the dialog is accepted.

Because the method is pure virtual, every Prompts subclass must implement it. That includes the small stub services in other tests, which simply cancel. The recorder follows the saveAnswers pattern. It records each initial colour in colorRequests and pops the next answer from colorAnswers. When the queue is empty it cancels, and clear() resets both containers. A test should check that an empty queue cancels, that an empty optional cancels, and that answers are used in order. The caller in the selector probably still needs to be switched over.